The wxWidgets/GTK port of our dialogs can lay out a dialog that looks wrong on screen while the layout check still passes. Several problems go unreported. GTK may clip a control's text or leave it out. Icon buttons can lose their icon. Pictures and list-row check boxes or images can be cut off. A drop-down can keep a height GTK cannot draw. The layout check should compare the dialog against what GTK actually needs and what actually reaches the screen, and report every control it cannot draw whole, so that screenshot-based regression runs catch these faults.

Today LayoutProblems reports only four things: a client area that does not match the template's size, text that TextFits judges too big, controls outside the client area, and controls that overlap. Every measure comes from our own estimates. TextNeed adds the renderer's checkbox width plus 4 to the text width. It also zeroes the need for any button whose model has an icon. Nothing asks GTK what it wants. On GTK a check box's indicator spacing can exceed our guess, and the widget clips its label without anyone noticing. SaveScreenshot writes a PNG, but nothing ever looks at the pixels.

Icon buttons have two real faults. GTK shows a button's image only when it decides to, so with an empty label the image may not appear at all. I call gtk_button_set_always_show_image after setting the bitmap. The model can also push text into an icon button, and we now clear the label to hide it. It is cleaner to create the button with wxBU_NOTEXT when the template style has BS_ICON, skip SetLabel for such buttons, and base the zero need in TextNeed on that flag instead of on whether the model has an icon right now. Combo boxes have a similar fault. In Create we clamp the height once to the choice's initial size, before any entries or the dialog font are in place. I move that clamp into SyncControl. It asks gtk_widget_get_preferred_height and resizes only when the result differs.

For checking, I add ToolkitShortfall. It compares the widget's allocation with gtk_widget_get_preferred_width and get_preferred_height_for_width, using the larger of the allocated and preferred width. Edits and combo boxes are judged only on height, because their preferred width reflects room to type, not content. List views and pictures are skipped: a list manages its own contents, and a picture is scaled to its rect. LayoutProblems runs this whenever TextFits passes, so each control reports one reason, not two.

Pixels are the only proof that an image is visible. LayoutProblems takes a grabbed wxImage, so SaveScreenshot becomes Grab and the caller decides whether to save it. To compare, I need the exact bitmap we handed the widget, so each Control keeps shownBitmap. For pictures that bitmap is already scaled to the rect. kvguiShowsImage searches for an exact RGB match inside the widget's rect, clipped to the shot. Disabled controls are skipped because GTK fades their images and no exact match exists. List views get a virtual LayoutProblems on their widget, which checks the marks in visible cells. Its problems are prefixed with the control's description.

Edge cases I need to handle. A widget without a GTK handle returns no shortfall. The rect intersection guards against controls that hang outside the shot. An exact match assumes GTK draws the image unscaled and without blending. That probably holds for opaque icons, but alpha-blended edges could produce false reports, and I need to watch for that. For checkboxes, need.x takes the maximum of our estimate and GTK's preferred width, so FitText can grow the control.

Tests should pin down several behaviours. A dialog with an icon button shows its icon and no text. A narrow check box is reported as a toolkit shortfall, with needed and allocated pixels in the message. A picture or button image that is clipped produces "does not show its image whole". A disabled icon button produces no such report. A combo box ends up at GTK's one-line height when the template asks for more. I also need to add kvguiUseDialogStyle on the dialog, so that measurements happen under the same styling the screenshots use.